The calls round_trip makes (loading a file, saving it, the HBITMAP conversions, the encoder queries) are traced by code written by hand, while every other entry point is traced from its declaration. The two kinds drift: the hand-written lines miss what the generated ones now record, such as bytes a call reads being kept beside calls.txt. These calls should be traced from their declarations like the rest, with nothing they write today lost. Also, a new run should clear the kept-byte files an earlier run left, as it already clears calls.txt and the file copies.

Today each hand-written entry point builds its own line. GdipCreateBitmapFromFile names its arguments and copies the file before calling the real library. GdipSaveImageToFile writes the CLSID with its MIME type and copies the written file afterwards. The HBITMAP conversions describe a GDI bitmap with the file's own Bitmap helper. GdipGetImageEncoders adds the encoder records only when the status is Ok. This file carries its own Clsid, Colour and Bitmap formatters for this. The generated entry points write through trace.h's writers, which now also keep the bytes a call reads. So every improvement there has to be copied here by hand, and these calls never get it for free.

I want these entry points to stay hand-written, because they are bound when the library loads and a program should see no library where one of them is missing. Only what they write moves out. Each will call TraceBefore_NAME before the real call and TraceAfter_NAME after it. Both come from generate.py's reading of the declaration, in a header included after trace.h and keep.h. The before part gets the Call; the after part gets call.Result(status), the status and the same arguments. Then call.Write() ends it. I could have generated the entry points whole, but that would lose the load-time binding. Keeping the hand-written formatting and adding the keeping by hand would leave the drift in place.

What the generated code needs from this file is what only this file knows. MimeType and EncoderRecords sit in the anonymous namespace, so I expose them as trace::EncoderMime and trace::EncoderTable, the latter taking a void pointer so the shared header need not name ImageCodecInfo. Kept files need a path in the trace folder, so trace::TracePath joins a name to traceDir through LongForm. It gives an empty string when there is no folder, and keeping must treat that as "keep nothing". Call gains Number() so a kept file is named after its call, as in "014-stream.bin". The local Clsid, Colour and Bitmap go, because trace.h's writers take their place. Whether its HBITMAP writer still gives width, height and bpp still needs a look.

There are behaviours the generated code must keep. The copy of a file read has to be taken in the before part, since it shows the file as the library found it. The copy of a file written belongs in the after part. The encoder table must still be written only when the status is Ok, because the records mean nothing otherwise. The output pointers, such as bitmap, hbmReturn, numEncoders and size, are written after the call, as now.

LeftByATrace has to learn the kept files, or a second run into the same folder leaves stale ones beside a fresh calls.txt. A name still needs a leading run of digits followed by something. Beyond "-read-" and "-wrote-", I accept a '-' right after the digits, a length greater than digits plus five, and a ".bin" ending. With at least one digit, that length bound also makes the four-character suffix check in range.

A test should pin several things. The calls.txt lines for round_trip's calls should carry the same facts as before: names, the MIME type, the HBITMAP details, output values, and the records only on Ok. The read copy should be taken before the call. Kept .bin files from an earlier run should be cleared while unrelated files stay. The tour's passed-*.bin files should match the bytes the trace keeps for the same calls.